Incoming connections that reach the node through a relay are currently counted against the relay's IP address by the per-IP connection limits. Every peer using one relay therefore shares a single small quota and gets denied. Relayed connections should not count under any IP address.

Today `ip_of` takes the first component of a multiaddress. If that component is /ip4 or /ip6, it returns its bytes, and the per-IP pending and established incoming limits key on that value. A circuit address starts with the relay's own transport address, for example /ip4/…/tcp/…/p2p/relay/p2p-circuit/p2p/peer. So every peer that reaches us through one relay lands in the relay's bucket. Once the relay server and client are enabled, the second or third circuit through a relay would be refused even though each one is a different peer. The relay already bounds its circuits itself, so counting them here adds nothing but false denials.

The narrowest fix is to have `ip_of` return empty whenever the address contains `Protocol::P2pCircuit`. That makes relayed connections follow the same path as addresses without an IP. Parsing the part after the circuit would not help, because it carries no IP. The header comment describing the limits needs a sentence about this too.

The test should open two circuits through a relay at an address that already holds its full per-IP quota. Both must be accepted, pending and established. A third direct connection from that IP must still be refused.